The benchmark's "build" phase is misleading. It is labelled as if it measured building the comparison result, but each timed run derives the keys of both files again and then builds, so it really measures key derivation plus building. As a result the cost of building the result on its own can't be told apart from the cost of deriving keys, and that split is what we need when deciding where to optimise. I want build timed separately from keys, and the full post-click run (keys for both files, then the result) still reported as its own phase. The phases should also be documented in the header comment.

Right now `time_phases` times "keys1" and "keys2" by calling `_transform_series` and keeping only `.size()` in a counter called `keys`, so the derived key columns are thrown away. The "build" phase then calls `build_result(*t1, t1->label(0), *t2, t2->label(0), kInitialSettings)`. That overload takes labels, so it probably derives both key columns itself before building. The "build" number therefore includes the key work that keys1 and keys2 already measure, and there's no clean figure for building alone.

I'll keep the two `KeyColumn`s produced in the keys phases and time an overload of `build_result` that takes key columns already derived. That overload consumes its key arguments by move, so I can't pass `keys1` and `keys2` straight into every run. After the first run they would be moved-from. Each run needs fresh copies, and copying a key column for a large sheet costs real time, so the copy can't go inside the timed section. So `time_phase` gets an optional untimed `setup` callback, defaulting to a no-op so the existing callers don't change, and it runs before every timed invocation. For "build", setup resets `result` and copies `keys1`/`keys2` into `k1`/`k2`. Resetting in setup also keeps the destruction of the previous result out of the timing. The alternative of copying inside the lambda and subtracting a separately measured copy time would be noisy and indirect.

The old label-based call isn't dropped. It becomes a new "run" phase, since that's what the handler does after a click: derive both keys, then build. Keeping it lets build, the keys phases and run be compared with each other. Before "run" I'll reassign `keys1` and `keys2` to empty `KeyColumn`s so their memory isn't held during the later phases. That matters for any memory lines printed afterwards, and it keeps the run timing from being skewed by extra resident data. In "run" the `result.reset()` stays inside the timed lambda as before, so that phase still includes freeing the previous result. The asymmetry is acceptable because it matches the handler replacing an old result.

This only works if `build_result` really has a key-column overload and `KeyColumn` is copyable. I still need to confirm both in the library header. I'll also check that the later "write" phase still uses `result`, which now holds the result from the last "run" iteration. The header comment gets a paragraph naming every phase: floor1/floor2, floor1s/floor2s, read1/read2, keys1/keys2, build, run, write and whole, with what each one covers.

To check it, I'll run the tool with a small `--runs` value and confirm that build and run both appear, and that build comes out roughly equal to run minus the two key times. A default-argument `setup` that does nothing has to leave the other phases' numbers unchanged. With `--runs 1` the setup must still run once, or `k1`/`k2` would be empty when build runs.